Editing a single language column one entry at a time is slower than it should be. Each small batch of insertions or removals between two lookups seems to cost work in proportion to the whole column, even when only a handful of entries changed. Typing or renaming items in a large list makes this noticeable. A few edits between lookups should cost roughly a search and a shift each, and large batches should still be merged efficiently. Lookups must keep returning the correct sorted position of every live entry.

Today each entry carries a text, an owner, a sequence number, a position (-1 while pending) and a separate dead flag. New entries wait in pending_, removed ones stay in order_ and are counted in deadCount_, and settle() brings everything back in line. Settle returns early only when nothing is pending and nothing is dead. Otherwise it filters dead entries out of pending_ and, probably, sorts and merges the rest into order_ and rewrites every pos_. That makes one insertion as expensive as a full rebuild, and this is the cost I want to remove.

I plan two placement paths. When there are at most FewEdits pending entries (16), placeFew() inserts each one with a lower_bound and a vector insert. Above that, placeMany() sorts the batch, finds each insertion point with searches that narrow as it goes, and rebuilds only the tail from the first insertion point. I considered always taking the merge path, but it rebuilds the whole tail even for one entry. Instead of rewriting pos_ eagerly, I keep dirtyFrom_ as the lowest index whose cached position may be wrong. locate() trusts pos_[h] only if order_ still holds h at that index and otherwise does a binary search. That search finds the handle itself because before() is strict: text first, then sequence. I fold the pending and dead flags into one state_ per handle, and I add recentRemovals_, which settle resets, to count removals done in place.

Tests should cross the 16-entry threshold both ways, insert several entries into the same gap and at the very end, remove entries and then reinsert, reuse freed handles, and check that every lookup gives the true index after a stale pos_.